The grid's implementation class repeats parts of the row layout's interface as thin wrappers that only forward to the layout. This makes an already large class bigger and leaves two paths to the same answer. Callers should ask the row layout directly, and behaviour should stay the same.

CGridImpl has two inline forwarders. RowsThatFit(startRow, forward) just calls m_layout.RowsThatFit. LastVisibleRow(kind) returns -1 when IsDestroyed() and otherwise calls m_layout.LastVisibleRow. I plan to delete both. The scrolling code (VScroll page up and down, EnsureVisibleNow, UpdateLayout) will use m_layout directly. The public CGrid::GetLastVisibleRow and GetRowsThatFit will reach the layout through GetRowLayout() inside the lambdas they pass to m_impl->Call. I could keep the wrappers and only trim them, but they add nothing. The layout is the real owner of these queries.

The edge case is the destroyed check inside LastVisibleRow. Call already returns the zero result without running the lambda once the window is destroyed, so on the public path that check looks redundant. Destruction between the check and the call is probably ruled out because both run on the GUI thread. Any other caller of impl.LastVisibleRow would lose the -1 guard, so I need to search for other uses before removing it.

While I'm in the header I'll shorten a few comments: the one on the tooltip and drag-drop factories, the thread notes on Call and IsDestroyed, and the test-seam note.

Tests should pin these down:
- Page up and page down step sizes, including a row taller than the body still moving one row.
- EnsureVisible placement.
- The vertical scroll bar page step.
- GetLastVisibleRow and GetRowsThatFit on a destroyed grid, which should give the zero result.